The test helper for temporary folders still spells its folder accessor in lower case as `path()`. The rest of the test helpers use capitalised names, such as `Outcome`'s `Code`, `Err` and `Out`, or `WithChecksum`, and so do the project's own types. Test authors have to remember that this one accessor is the exception, and it reads as if it were the standard library's `path()`. The accessor should be capitalised to `Path()` like every other helper member. Every test that uses it should move over, and no test behaviour should change.

Each test here makes one or more `TempDir` objects and reaches their folder through `path()`. It does this constantly, to build `pkg`, `out`, `outside`, `lists` and `disk` under a work folder, to write fixture packages, to take `Tree` and `Snapshot` listings, and to pass folders to `Vxpack` on its command line. The helper structs `DamagedMedium` and `MediumInputs` hold `TempDir` members named `Dir` and `Art`, and they call `path()` on those too. The calls do what they should. The only problem is the spelling, which stands apart from the capitalised member style used across the test helpers, for example `Outcome::Code`, `FixtureEntry::WithStream` and `DamagedMedium::CutAt`.

The fix is a rename of the accessor to `Path()`, with every caller moved along with it. I could keep `path()` as an alias next to the new name so callers could move one by one. That would leave two spellings alive, and the inconsistency I want gone would stay. The callers are all tests inside this project, so one clean sweep is cheap. I also won't keep a lowercase forwarding member "for compatibility", because nothing outside the tests depends on it.

I need to be careful about one thing. Not every `.path()` in these files belongs to `TempDir`. In the extraction unit tests, `Scene::WorkFiles` loops over `fs::directory_iterator` and calls `item.path().filename()` on a `std::filesystem::directory_entry`. That is the standard library's member, and it must stay lowercase. The same applies to any `fs::path` method. So this can't be a blind search and replace. Each call has to be one made on a `TempDir` value, whether it's a local like `work`, `out`, `stopped`, `pkg` or `mountPoint`, or a member like `medium.Dir`, `inputs.Dir`, `inputs.Art`, `scene.Work`, `scene.Source` or `western.Source`. I also need to keep an eye on the process-running helper. Its private `capture_` member is a `TempDir`, and `OutPath()` and `ErrPath()` reach through it, so those two calls change. The member's own name stays as it is.

Beyond this file, the `TempDir` declaration itself has to change. That is probably in the shared testing header, along with its implementation if one exists. The other test files need the same sweep: the CLI round-trip test with its `Inputs` struct, the extraction unit tests with `Scene`, and the process runner. I still need to grep the whole test tree for any other `TempDir` users, and for helpers that take a `TempDir&` and call the accessor internally. The compiler will catch any I miss once the old name is gone, which is a good reason not to leave an alias behind.

None of the strings, shell snippets or argument orders change. That includes the `mount -t tmpfs` probe in `MountNamespace`, the `sh -c` script in the disk-full test, and the `ulimit -v 524288` wrapper. Each one only gets the same folder string through the renamed accessor. Line wrapping stays the same in every long call, and the capital letter is all the visual change there is. In `ExtractKeepGoingSalvagesEveryIntactEntry` the continuation lines of the expected map stay where they are. They sit in the same column relative to the opening brace as before, since `Path` is as long as `path`.

Since this is a rename, no new test is needed. What has to hold is that the whole suite builds with no `path()` left on `TempDir` and that every existing test passes unchanged. That includes the symlink, swap-race, disk-full, keep-going, bounded-memory and create-safety tests in this file, plus the round-trip and extraction tests elsewhere. A clean build plus an unchanged pass/skip set is the evidence I want.